The sources no longer match the project's agreed formatting. Short one-line function bodies sit next to fully expanded ones. Some signatures and calls are wrapped even though they fit on one line, and others are broken at odd points. The same drift shows up in other files: include order, spacing before trailing comments, and chained ternaries. Reformatting the code to the configured style should make later reviews show only real changes. Behaviour must stay exactly as it is.

This file has several styles mixed together. ist_trenner, letzter_trenner and TPlayerstarter::zeile_jetzt each hold their whole body on the declaration line, while almost every other function opens a block. The logstatistik signature is split over two lines although it fits within the line limit. The push_back into eintraege in alle_zu_playlist breaks right after the opening parenthesis instead of packing the brace initializer the way the formatter does. None of this changes what the code does. It only produces noise whenever someone runs the formatter locally and gets unrelated hunks.

I'd rather run the configured formatter over the whole tree in one pass than fix this file by hand. Hand edits would settle on a second "almost" style and drift again. The same run should also sort the includes alphabetically in the database file handler. It should re-wrap the long test expectations and the export callback in the engine tests. It should realign the trailing comments on the constants in the MP3 reader and lay out the nested layer ternary one branch per line. Touching all of them at once leaves a single consistent baseline.

The thing to watch is that nothing semantic moves. Expanding a one-liner must keep the same return expression. Re-wrapping the brace initializer must keep the field order: row, column zero, the two grid cells, the file, and the second data column. Re-wrapping the long German dialog strings in the tests must not alter their text, since the tests compare it exactly. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.